When the report log fills up, it also swallows the closing line of a run, such as "That's all." or "Operation stopped.". A full report then ends as if the run were cut off silently. The closing text should still appear after the "Textbox is full." notice.

Right now ReportLog::Append returns early whenever blnTextboxIsfull_ is set. ReportLine also stops adding once the box is full. That is intended for logged lines, since the existing test expects the text to stay at 65025 characters after the "Textbox is full." notice. But Append is the path for plain text like the run's closing line, so a full report loses its ending. I'll drop the early return from Append so it always calls AppendRaw, and keep the full-box check on ReportLine. I'm not adding a separate "append even when full" entry point, because every plain-text caller should behave this way.

The header comment on Append needs to say it also works once the box is full. Any other callers of Append that relied on it being blocked probably deserve a look. In the test, the "ignored too" Append can no longer be expected to be dropped. The test should check that ReportLine is still ignored, with the size still 65025. It should then check that appending "\r\nOperation stopped.\r\n" lands right after the full notice, and that Clear still resets IsFull.